Several codec test files each carry their own private copies of the same small XML test helpers: one that lists child names, one that parses answer text into a root, and one that builds an element from name/value pairs. Those copies drift and add clutter. The tests should share one definition, so a fix or change to a helper lands in every suite at once.

Right now this test file and the transfer codec test file each define, in an anonymous namespace, ChildNames (collects the child node names of an IXmlNode), Root (wraps AnswerRoot with the "test" tag), and Element (creates an "Answer" TXmlNode and writes each name/value pair as a string child). The bodies match; only this copy carries comments. Both files include pages/shared/XmlFields.h, probably just for AnswerRoot. Other codec suites probably have the same copies too, and that still needs a look.

I'll move the three helpers into a shared test-support header under tests/pages/shared and include it in place of XmlFields.h. The header has to pull in XmlFields.h and the XmlNode types itself. The helpers can't sit in an anonymous namespace in a header without odd results, so they should be inline functions. I should also check that the names don't clash with anything else in these files. No behaviour changes, so the existing tests passing unchanged is the proof. A new test isn't strictly needed.